The shop detail scan copies the address line as the page writes it. HTML tags stay in the address field, so a value like "東京都渋谷区神宮前1-2-3<br>原宿ビル2F" keeps its `<br>`, and wrapping tags such as `<p class="x">` are kept too. The exported address should read as plain text. Tags should be removed. A line break, in any of its spellings (`<br>`, `<BR/>`, `<br />`), should become a single space. A bare "<" that does not start a tag should stay as text. Spreadsheet users then get a clean, readable address.

Today the address rule takes the line after the staticMap image, narrows full-width spaces and trims it. Any markup on that line passes through unchanged. The full-page fixture test even documents this with the comment "tags stay, spaces narrowed" and expects `<br>` inside field 3. That expectation is what I need to change: the fixture's address should come out as "〒150-0001 東京都渋谷区神宮前1-2-3 原宿ビル2F".

I could blanket-delete everything between "<" and ">". That would turn `<br>` into nothing and run the two parts of the address together, so line-break tags need to map to a space first. The match has to ignore case and accept the self-closing forms. Other tags simply vanish. A "<" that is not followed by something tag-like (as in "1 < 2") has to stay. Otherwise a stray comparison or unescaped character would eat the rest of the line. Entities like "&amp;" are left as they are here, because this rule does not decode them. Narrowing the full-width space still happens, and trimming still happens after tag removal. That way a `<p>` wrapper doesn't leave edge spaces behind, and "四谷1-8-14　四谷一丁目ビル2F" keeps a single ASCII space.

The tests should feed single lines through ScanShopDetail inside a minimal staticMap block and check field 3. The cases are: a classed `<p>` with a full-width space, a plain `<br>`, mixed `<BR/>` and `<br />`, and padded text with "&amp;" and a lone "<". The full-page expectation and its comment get updated to say that a line break reads as a space.